The starter show writer can produce a broken show file. The window title comes from the directory name as typed, so a show made in "." or given with a trailing slash, such as "show/", gets a wrong or empty title. A soundtrack file name or folder name containing a semicolon or a line break is written straight into a "Key = value;" line, which cuts the value short or spills into the next line. The generated file should always parse back to the intended title and soundtrack, falling back to sensible defaults when a name cannot be stored. The header comment should describe the format accurately.

Right now writeShow sets {TITLE} to fs::path(request.directory).lexically_normal().filename(), and uses "My Show" only when that comes out empty. With "show/" it probably is empty after normalisation, so the real folder name is lost. With "." the filename is "." itself, and "." ends up as the title. The soundtrack is written as "res/audio/" plus the filename of the given file, with no checks. The show file format is one entry per line, and a value runs up to the semicolon. A ';' in a name ends the value too early, and a '\r' or '\n' breaks the entry onto a new line. The header text also says lines without an equals sign are comments, which does not cover those cases well, so I am rewording it to say entries are written "Key = value;" one per line and everything else is a comment.

For the title I will take fs::absolute(dir, ec).lexically_normal(). If its filename is empty because of a trailing separator, I step up to parent_path. That gives the folder's actual name for "." and "show/". I am adding one small helper that returns a fallback when a name is empty, is ".", or contains ';', '\r' or '\n'. Title and soundtrack both go through it, with "My Show" and "soundtrack.mp3" as the fallbacks. Escaping is not an option because the format has no escape syntax, so substituting a default is the honest choice. The soundtrack is copied under the chosen name, so the file on disk and the name in the show file always match. Other files may still assume the old name and need a look.

An edge case is a show at a filesystem root, where the name stays empty and falls back to "My Show". Tests should cover "." and "show/" producing the folder name as the title, a soundtrack whose name contains ';' being copied and referenced as soundtrack.mp3, and an ordinary name passing through unchanged.